The Java view is too slow on large and deeply nested designs. Today it builds its text from the whole tree, and it does so again after every edit. For a design with hundreds of thousands of elements nested close to 999 deep, that whole text would run to hundreds of megabytes. Each keystroke or click then stalls while all of it is rebuilt. After an edit the view only needs the lines around one statement. It should remeasure just the parts that changed and make only the lines it paints.

The element header already carries per-element bookkeeping for two other indexes. m_snapshotChanged marks what the undo history must encode anew. m_position records an element's place in its block's sequence index. invalidateLayout walks from the element up through its parents, clearing layout caches and setting the snapshot flag. I want the Java text to use the same pattern. Each block keeps, in a mutable TJavaSequence, what its sequence's Java text measures, probably line counts per element. Each element gets an m_javaChanged flag that invalidateLayout also sets along the parent chain, plus an m_javaPosition recording its place in the sequence as the Java index last found it. An edit then only dirties the path to the root, and remeasuring skips every clean subtree. Finding a line becomes a descent through blocks instead of a scan over an export.

I considered reusing m_snapshotChanged, but the undo snapshot clears it on its own schedule. The Java index needs its own flag for that reason. New flags start true, so a freshly built or loaded tree is measured once in full. TJavaIndex needs friend access to these private fields and to the block's m_java. The index also has to walk parents, and after loading those parents are not all set. Walking the finished tree to set them would touch every element once more. So the loader, renamed TDesignLoader and declared a friend, sets each parent as it makes the element.

Tests and benchmarks should pin down several things. The first measurement after loading must cover the whole tree. One statement's new text must change only the lines of that statement. linesOf and elementAt must agree with a full export, including at deep nesting. Moved or removed elements must not keep a stale m_javaPosition. The breakpoint view probably needs to look up only living elements.